The benchmark file spells out the command-line pipeline twice: once as a fixed sequence of calls and once as a named list of steps. It also has two helpers that prepare a school part-way through the pipeline and three copies of the same per-run timing loop. The copies have already drifted. The teacher-timetables benchmark runs its session without a user action, so it does not measure a real command-line invocation the way the other benchmarks do. I want one definition of the pipeline order, one way to prepare a school, and one timing loop, so every benchmark measures the same kind of invocation.

Right now `runUpToTheTeacherTimetables` calls schedule, two teacher adjustments, the venue adjustment, check, supplement and check again. Later in the file, `pipelineSteps()` lists the same seven commands by name and adds "teacher-timetables" as the eighth. `PreparedSchool(classes, built)` caches a copy of a generated school that has been run up to the teacher timetables, and optionally through them. `SchoolBeforeStep(index)` caches the 255-class school run through the first `index` steps. These are the same idea with different keys. `BM_CommandLinePipeline`, `BM_TeacherTimetables` and `BM_PipelineStep` each repeat the pattern of pausing timing, refreshing the `WorkingCopy`, resuming, and building a `QuietPrompter` and a `Session`. The first and third also create a `UserAction`; `BM_TeacherTimetables` does not. I think that gap is a real measurement difference, because the comment on the `UserAction` says it keeps the database copy the way one invocation does.

The root cause is duplication, so I want one source for each concept. I'll move `PipelineStep` and `pipelineSteps()` to the top and make it the only statement of the pipeline order. `runUpToTheTeacherTimetables` then goes away, and `BM_CommandLinePipeline` just runs every step. I'll fold the two preparation helpers into one, `SchoolAfterSteps(classes, count)`, cached in a static map keyed by the pair. I'll also pull the timing loop into a template, `timeInvocations(state, path, run)`. It always creates the prompter, the session and the `UserAction`, and times them along with what `run` does. A template keeps the lambda call inlined. The other options were a function pointer, which can't hold `BM_PipelineStep`'s capture of `index`, or `std::function`, whose overhead is negligible but pointless here.

`BM_TeacherTimetables` needs to say "before the teacher timetables" or "after them" in terms of step counts. I'll name the index with a constant, `teacherTimetablesStep = 7`. Range(1) then selects a count of 7 for the first build or 8 for a rebuild over built timetables. The constant has to match the position of "teacher-timetables" in the vector. Since the vector isn't constexpr, a compile-time check is awkward. A runtime assertion that the step at that index has that name would be worth adding, or at least worth keeping in mind whenever the list changes.

The cache changes shape in a helpful way. For 255 classes, `BM_PipelineStep(7)` and the first-build variant of `BM_TeacherTimetables` now share one prepared file, because both have the key (255, 7). That is correct, since both want the school as it stands before the teacher timetables. `SchoolAfterSteps` returns a `QString` by value instead of a reference into the map. That sidesteps any question about the reference's lifetime, while the `QTemporaryDir` itself stays alive in the static map until exit. I'll compute the path once from the slot rather than through a lambda, and run the steps only when the slot is new.

The `lessons` counter stays on `BM_CommandLinePipeline` and is set after the loop, as before. The registrations keep their arguments: `DenseRange(0, 7)` still covers exactly the eight steps. The label still comes from the step name. `DoNotOptimize` still wraps the teacher-timetables result.

Since these are benchmarks, the check is mostly that they run the same work. Each `BM_PipelineStep` index should report the same label and start from the same database state as before. `BM_TeacherTimetables` should now include the `UserAction`, so its numbers may shift slightly and should be read as the consistent measurement rather than a regression. A quick run of every registered case should confirm that nothing aborts in the file copy and that the shared cache entry serves both users.